When a file or folder is a symbolic link that points round in a circle, opening or scanning it reports that it does not exist. The message should tell users that the links form a loop, so they are not left looking for a file that is actually there.

At present problemOf groups ELOOP with ENOENT and ENOTDIR as FileProblem::Missing. A link loop therefore reaches the user as "がありません", which is wrong: the name exists, but following it never ends. The cause is that mapping alone. I give ELOOP its own kind, LinkLoop, in the enum. I could instead special-case the message text at the call sites. That would scatter the check, though. Keeping it in the one mapping means every reader of FileProblem gets the distinction. errorOf has to map LinkLoop back to ELOOP so the round trip holds. FileProblemCause needs a CP932 cause saying the links loop and the file cannot be opened.

Callers that switch over FileProblem probably need a look for missing cases. Tests should check two things. A folder scan on a self-pointing link should mention the loop (循環) rather than absence. A looping .mid inside a folder should be named in the scan's report and not accepted as a song.